The depth at which the BIH build stops using the natural split and starts halving in list order lives only as a private constant in the build source. The traversal's stack size depends on that bound. The bound should be visible to the traversal code so that the stack size is derived from it rather than kept in step by hand.

Right now the build file defines kMaxNaturalSplitDepth as 200, file-local. buildNode sets halve once depth reaches it. Past that depth every node is halved in list order, which adds at most log2(count) ≤ 31 more levels. The comment next to the constant argues that the traversal's 256-entry stack is enough because 200 + 31 < 256. That argument is only a comment. If someone raises the natural-split depth, nothing ties the stack to it.

I'll move the bound into the header as vyxBIHMaxNaturalSplitDepth and add vyxBIHMaxSplitDepth, defined as that plus 31. The walk can then size its stack from the derived value. buildNode's halving test reads the shared constant, so build behaviour is unchanged.

The traversal still needs a look so that its fixed stack uses vyxBIHMaxSplitDepth. A test should build a degenerate input that forces halving past depth 200. It should check that the deepest path stays within vyxBIHMaxSplitDepth and that the walk still hits every triangle.